The outbound scanners take an optional health collector, passed as a nullable pointer that defaults to null. Each caller and scanner has to check for null, and ScanOutbound has two overloads. I want health collection to always be wired through, with one signature per scanner, so that a caller can't silently drop what the scans pass over.

Today ScanLongBoxes and ScanBoxDir take a results::Health pointer. ScanLongBoxes just forwards to ScanBoxDir with default options, and the header gives the pointer a default of null. The style scan probably also tests `s.health != nullptr` before deduplicating into missing_outbounds by hand. I am switching all the outbound scanners together (long boxes, ASO, file boxes, zone and point dirs, other styles, ScanOutbound) to a results::HealthSink reference with no default. Then the null checks disappear, and recording such as a missing outbound becomes one sink call, which presumably owns the dedup.

In this file the change is only the two signatures. The body already forwards `health` through to ScanBoxDir, so it compiles as it is. Inside ScanBoxDir, though, any `health != nullptr` branches or `->` uses still need a look and must become reference calls on the sink. The header comment changes from "With `health`" to "In `health`". Call sites that passed nothing now have to supply a sink, for example one that discards. Tests should check that the TOBESENT.$$$ names still reach the sink as orphan candidates, that missing files are still reported as missing attachments of the box's link, and that an empty box still gives its link an entry.